When hashing runs with multi-lane MD5 and more than one hasher is requested, one hasher's worth of lane capacity goes unused. The calling thread mostly appends entries and waits, so the requested hasher count should translate into that many lane workers.

Right now the pipeline constructor starts a scout thread and then loops from 1 up to hashers, so it launches hashers − 1 workers whether or not lanes are in use. The calling thread is meant to count as the remaining hasher. Without lanes that holds, because the caller hashes files itself. With lanes it does not: the caller only appends entries and mostly waits, so a request for N hashers gets N − 1 lane workers. lane_window mirrors this by sizing the lane share as 2 × width × (hashers − 1).

I'll pick the worker count by mode. When use_lanes is true, start hashers lane workers. Otherwise keep hashers − 1 workers. lane_window has to grow to 2 × width × hashers at the same time, or the window would starve the extra worker. Its early return for kNoLanes or hashers < 2 stays as it is, so a single hasher with lanes still adds no window beyond the single-file share. That case probably deserves a look now that it gets one lane worker. The part of the constructor that leaves a thread's share to the others when it cannot start still applies. A test should check that the number of lane workers equals hashers, and that the non-lane count is unchanged.